A control whose word differs from the change reference is marked only by colour. Users who cannot tell colours apart, or who run a high-contrast scheme, lose that mark. Both the Qt and Win32 front ends should also show such controls in bold text.

The view interface can already tell a front end whether a control is checked, enabled or visible. It has no way to say that a control's word differs from the change reference. I mean to add a pure virtual to the interface that the view sends with every rebuild. Each front end then renders it as a bold font, so the mark no longer rests on colour. In the Qt main window this is simple: find the child widget by name, copy its font, set bold, and apply it. Because the call comes on every rebuild, I skip the work when the font's bold state already matches, which avoids needless font changes and relayouts. A control that is not found is ignored, the same way the visible and enabled cases treat it.

Win32 is harder. ApplyFonts reassigns every font when the DPI changes, so a bold mark would be lost. The window therefore keeps a set of changed control names and a large bold font, and ApplyFonts consults that set. The test double needs a map for the new call as well. A Win32 test should check that bold survives WM_DPICHANGED, that it reaches a group's items, and that it clears on false.